Editing a column block across a very large folder (tens of thousands of names) is sluggish. Each typed character or deletion in the block redoes more per-line work than it needs to, and the work runs on one thread. After every edit, the check for clashing new names also rehashes every name from scratch. Typing into a tall column selection should feel immediate, and the conflict check should stay cheap between edits. Behaviour must not change: the same changed-character highlighting, the same "any name changed" answer, and the same conflicts reported.

Today `LayoutLine` rebuilds every cell of a line: it resizes `cells` to the text length and, for each position, sets the character, x position, clears `selected` and recomputes `changed` against the scoped original name. A column edit calls this for every line in the block, and for an insert at `column` everything before that column is rewritten for nothing. The loop body also branches on whether an original character exists at that position, so the compiler cannot keep it tight. `NoteNewName` sets `anyNameChanged_`/`anyNameChangedKnown_` unconditionally, and `AnyNameChanged` rescans by comparing every `newName` to its `originalName` as full strings.

For layout, I keep `LayoutLine` as the full rebuild and add a variant that starts at a column. It is split into two straight loops. The first runs up to `min(text.size(), compared.size())` and compares. The second marks the rest as changed. Each cell is written as a whole `GlyphCell`. This variant is only valid when the text before `column` did not change and no cell is marked, because it leaves `selected` alone on the untouched prefix. So the insert path passes 0 whenever `anyCellMarked_` is set. The prefix's `changed` flags stay correct because the scope, and so `compared`, are the same. If the line grew, the new cells all lie at or past `column` and get filled. If `column` exceeds the compare length, the second loop starts at `max(column, compare)`, and when it exceeds the text, nothing runs.

The column edits are being spread over threads in chunk-aligned ranges. That means `NoteNewName` can run on many lines at once, and the shared flags become a problem. Writing them every time would make all threads fight over one cache line, and a plain `bool` would be a data race. I make them atomic with relaxed ordering and store only when the value actually differs. Relaxed ordering is probably enough, because the parallel section joins before anyone reads the flags. `ForgetLongestLine` gets the same treatment in the header.

For the conflict check, I keep a per-line key in a separate vector, `keys_`, parallel to `names_`. It is recomputed in `NoteNewName` through `KeyAfterNewName` from the previous key. `AnyNameChanged` then reads `key.changed` instead of comparing strings. Keeping keys in their own vector rather than inside `NameEntry` keeps them dense for the check to scan, and each line's key is written only by the thread editing that line. The keys must never drift from the names. So `LoadFolder` resizes and fills them next to `names_`, clears them on a failed listing, and `ReplaceLines` rebuilds them.

The check also needs to know when the names on disk may have changed. So I bump a `listGeneration_` counter whenever the list is replaced. The increment sits at the very top of `LoadFolder`, so even a failed load moves it, and `ReplaceLines` moves it too. Anything else that swaps `names_` wholesale, such as undo restore, still needs a look to see whether it keeps `keys_` in step.

Tests should pin down the following. After an insert at an arbitrary column, including past the end of the original name and into an empty line, the cells from the column-based layout match those from a full `LayoutLine`. After mixed edits, including one that reverts a name to its original, `Keys()` equals a fresh `KeyOf` of every entry and `AnyNameChanged()` gives the right answer. `ListGeneration()` changes on every load, failed or not, and on `ReplaceLines`, but not on ordinary edits. A large column insert gives the same names and undo behaviour as a single-threaded run.